When the optimizer runs with kept `<pre>` blocks, it also scans everything it writes outside those blocks for a stray "<pre>" and reports `hasPre` from that scan. Such a tag can never show up there. The scan costs work on every run and keeps extra state for nothing. It should go, and `hasPre` should simply stay false in keeping mode.

Today `KeepingOptimizer` calls `LookForPre` at the end of `Outside` on every stretch it writes outside a block. That function builds a seam string from `preTail_` plus up to four new bytes and runs `memmem` for "<pre>" on the seam and on the output. It then keeps the last four bytes in `preTail_`, which `Run` clears after each kept block. `FoundPre` reports the result, and `OptimizeDocument` and `PieceEditor::WorkKeeping` copy it into `hasPre`. But a "<pre>" that stands outside a block in the source starts a block itself. The line rules drop blanks only at a line's ends, or from a run where one blank stays. So no five bytes can be newly joined into "<pre>", and the scan can never find anything.

I'd rather delete the scan than keep it as an assertion. I'll remove `foundPre_`, `preTail_`, `LookForPre` and `FoundPre`, and with them `<string>` and the `from` bookkeeping. I'll write the argument in a header comment instead. `WorkKeeping` no longer needs `atEnd`. Both callers leave `hasPre` false and say why in a comment. A test should feed "<pre>" split across a blank run, across line breaks, and across chunk edges in `PieceEditor`. It should check that the output holds no "<pre>" outside kept blocks and that `hasPre` stays false.